Importing a SatNOGS export that is still being downloaded or written goes wrong. A last line with no line end yet is decoded as if it were whole, so a truncated frame can be stored. When the grown file is imported again, reading resumes at the old end of the file rather than at that line, so the rest of the line is misread. A later import that starts partway into a file may also judge the format from those bytes alone. The import should also report bad export lines, a last line still waiting for its end, and files that are neither a KISS capture nor an export, instead of quietly importing nothing.

Today `ReadAndDecode` calls `decoder_.BeginFile()` with no hint and lets the probe decide the format from whatever bytes it is fed. When `from` is above zero, those are bytes from the middle of the file, and they might point to a different format than the one the file started with. At the end it calls `decoder_.EndFile()`, which finishes the export parser unconditionally. A last line without its line end is then parsed as a whole line, and 20 hex digits of a cut line can pass for a short frame. The resume offset is then taken from the last FEND. An export has no FEND, so a file read from the start resumes at `size`, and the next import picks up the tail of the cut line.

To fix where the format comes from, I read the first `kProbeHead` bytes (the decoder's `kProbeBytes`) at offset 0 with `ReadAt` whenever `from > 0`. I run `RecogniseInputFormat` on them, passing along whether that head is the whole file, and hand the result to `BeginFile`. The decoder then starts with the probe assuming that format. Reading from 0, the format stays Undecided and the probe works as before. The head is read before the `fseek` to `from`, so the position used for decoding is set afterwards as usual.

For the cut line, the file import now calls `EndFile` with `FileEnd::MayGrow`. The decoder then counts an unfinished export line as a cut-off frame instead of parsing it. For exports, the resume point becomes `from + decoder_.UnfinishedLineStart()`, the start of that last line. I take this from the decoder rather than tracking newlines the way I track `lastFend`, because the parser already knows where its pending line began. For a file that is neither format (the decoder counts it under `unrecognisedFiles` when it is KISS-assumed, has bytes and shows no FEND), I resume at `from`. That way a file that later turns into a capture or an export is read from its start. Everything else keeps the FEND rule. `ImportStream` is fed whole frames, so it keeps the plain `EndFile()`.

Reporting needs the end-of-file counters to reach the result, which `Decode` fills on the writer side. I keep `endCounters_` and `endUnfinishedLine_` on the importer and copy them into the batch only when it is the last one. Earlier batches get empty counters, since a batch is handed over before the file ends. `Decode` then sets `badLines`, `unrecognised` and `unfinishedLine` on the `FileImport` from the last batch. `ImportStream` has to reset `endUnfinishedLine_` and store its counters too, or stale values from a previous file would leak into its batch. The command-line import should print the bad-line count and the waiting last line. It should treat an unrecognised file as an error with a non-zero exit. The `+=` on `DecodeCounters` must also sum the new field.

Edge cases to keep in mind: a file shorter than the probe head, where `length == size` tells the recogniser the head is final. An export where everything ends on a line end, where nothing is cut and the resume offset reaches the end. A header line, a leading space or a very long first line, which should still count as an export rather than being rejected, with the header or the long line as a bad line. The counts for a resumed import cover only the part read from `from`, which is what the result describes anyway.

A test should cut an export partway into a line (about 20 hex digits in, where the fragment could pass for a frame) and import it. It should get the whole lines only, no bad lines, and `unfinishedLine` set. It should then write the whole file, import again, and check that it continues from the cut line's start. It should check every frame, reception and record appears exactly once, and that a further import is Unchanged. Another test should cover the odd heads and a plain text file flagged as unrecognised.